Our install tests keep private copies of the same fakes. There are three hand-written main-window recorders that differ in small ways, two fixed clocks, and two file-system wrappers that forward every call by hand just to change one or two of them. Each time the window interface or the file-system interface changes, every copy has to be fixed separately, and the copies already disagree on details such as default mode and what gets logged. I want one shared window recorder, one settable clock, and one pass-through file-system base that the test files reuse, with every existing test still passing unchanged.

Today the installer run tests define their own `FakeWindow`. It logs hint, hide hint, lock, panel, stage changes, ticks, results and repaints. It clamps the percent to 0–100. It keeps `transfer_checked` (default false) separate from `replace_checked`. The same file also has a `FixedClock` and a `LockingFileSystem`, which forwards around twenty `FileSystem` methods one by one only so that it can throw on `Open` for one file. The restore tests carry a silent `NoWindow` and their own `SetClock`. The shared test-util header has a third window, `RunWindow`. That one defaults `transfer` to true, derives replace as `!transfer`, logs neither hide hint nor repaint, and can remember how many dialogs had been shown by the time the result arrived. `FaultyFileSystem` repeats the same forwarding boilerplate as `LockingFileSystem`.

The cause is plain copy-and-adapt. The cost shows up on every interface change, and it also hides differences between the copies. A test that reads `transfer_checked` behaves differently depending on which fake it happened to get.

I plan three shared pieces. The first is a recording window in the install test folder. It needs the union of what the callers read: `log`, `percent` with clamping, `result`, the component list, transfer and replace flags, and probably the dialogs hook together with `Logged`, because other tests reference `RunWindow` through the util header. The second is a clock built from a `LocalTime`, so each fixture passes its own date. The third is a forwarding file system that holds the inner one and exposes `inner()`, so that `LockingFileSystem` overrides only `Open` and `FaultyFileSystem` overrides only the calls it can fault. I prefer a base class that forwards everything over a smaller interface or a generic wrapper. Derived wrappers then pick up new `FileSystem` methods automatically, and their existing overrides keep their signatures.

The edge cases sit in the defaults. The run fixture assumed neither mode was chosen, so its `SetUp` must set `window.transfer_checked = false` explicitly. That matters if the shared window defaults to transfer, as `RunWindow` did. The restore tests used a window that always answered transfer, with one component row and nothing checked. With an empty component list the shared window should report the same single row, but I need to confirm that the restore paths never read `ComponentChecked`, since the old fake answered false instead of indexing. The log contents also differ. If the shared window records "hide hint" and "repaint", any test that compares whole log sequences built against `RunWindow` could break. I have to check those assertions, or only count specific lines through `Logged`.

Other work follows from this. The util header drops `RunWindow` and includes the new window header instead, and its callers need to use the new name or an alias. `faulty_fs.h` switches to the forwarding base and replaces `in_` with `inner()` throughout. `ProgressRoundsHalfToEven` constructs the shared window directly and reads `percent`, so clamping and that field have to stay.

On testing, the existing suites are the specification. The run-order tests, the locked-file test, the restore tests, the fault-injection sweeps and the progress rounding test should all pass without changing any assertion. It would be worth adding one small test that a forwarding wrapper which overrides nothing gives the same results as the inner file system. It would also help to check that the clock returns exactly the time it was given.